When the hex window sits near the screen's left edge and low down, the search and results windows can open partly off the screen. The results window's bottom is also measured against the full screen, not the part left free by panels. Both windows should stay inside the screen's usable area, so that none of their parts are hidden.

Right now the results window is placed from the hex window's frame and the full screen height, `geometry().height()`, so its bottom ignores panels and docks. The search window sits to the left of the hex window, at `hex.left() - search width`. At the left edge that puts it at a negative x. Both windows are also placed in a show event, before the window manager has framed them, so the frame sizes are guesses. I want each placement to be clamped to the usable area, `availableGeometry`, and redone once the real frame is known. When there is no room, the windows may then lie over the lower part of the hex window. That is better than being off screen.

In the existing results test, the expected bottom changes to `availableGeometry().height() - 25`. A new test moves the hex window to the area's left edge, 300 pixels above its bottom, and hides both windows. It then triggers `searchAction` and checks that the area contains each window's frame geometry.